Several tests each build their own polling timer to answer a modal box or dialog once it has the keyboard, and each copy checks slightly differently. When a box comes up that nobody answers, a wait can sit until its ceiling with no clear failure. I want one shared way to answer such modals, and a stuck wait that fails the test and names the box.

Right now this test starts a local QTimer that polls every 50 ms. When the active modal widget exists and is also the active window, it stops itself and types Alt+C, and afterwards the test checks that the timer is no longer active. The QMessageBox and QFileDialog helpers elsewhere do the same thing at 10 ms. They check "takes keys" in slightly different ways (activeWindow equality in some, WindowWait::takesKeys in others). I'm folding all of them into a single helper in WindowWait. It takes the answer, an optional filter on which modal to answer, and a flag for answering every one rather than only the first. It returns a std::unique_ptr<QTimer>, so callers keep the timer alive and can still ask isActive().

In this file the dialog isn't type-filtered, so I leave the filter at its default and pass only the Alt+C answer. Then I check !closer->isActive(). That should still show the dialog was reached and answered, as long as the helper stops its timer after a single answer when everyOne is false. That needs a look once the helper is finished. Tests have to run unchanged: the dialog opens from the 账簿(&J) menu, closes from the keyboard, and focus returns to the main window.